The real-device tests for libmpv repeat coverage that other tests already give, as do several other test files in the suite. The check that a WMV plays into a display widget to its end duplicates what the end-to-end tests of the intro already exercise. It also depends on ffmpeg being able to make a WMV, and is skipped otherwise. I want the overlap trimmed so each behaviour is pinned down in one place and the device tests keep to audio.

Today `MpvDeviceTest` builds players through `openPlayer`, which takes an optional owning `screen` and an optional `display` widget and sets `player->Display` from the latter. The only user of `display` is `VideoPlaysIntoItsDisplayToTheEnd`. That test asks ffmpeg for a short wmv2/wmav2 file and skips when it cannot. It opens the file into a 160x120 `QWidget`, checks the length is near 800, plays, and waits for a notice at `Length()`. The end-to-end tests of the intro probably already drive video through libmpv into a real display. I should confirm they also reach the end notice before I drop this test.

Once the video test goes, the `display` parameter has no caller. I remove it and the `Display` assignment, so `openPlayer` takes just a name and an optional screen. The file's header comment gets one line saying where video is covered, so a reader does not wonder why a device test for video is missing. I prefer this to keeping an unused default argument, which would only suggest coverage that no longer lives here.

The same cleanup runs through other files. The simulated `MediaPlayerTest` folds its play-to-the-end checks into the StartPos test and its destroyed-with-notice-pending case into the posted-notice test. The asbab and call-to-prayer screen tests likewise merge overlapping cases. The remaining device tests, such as the one where a handler destroys the owning screen, must keep passing unchanged. Nothing new needs pinning down here beyond that.